File-scope mutable state keeps getting scattered across separate globals. In the text module, the Qt display strings live in one function-local static array, and whether they have been built is tracked in a separate global flag. These should live together as one piece of state, in line with how the pending MIDI-output open is being tidied. Behaviour must not change.

Today, Store() returns a function-local static array of QString, one per TextId up to Count_. The flag g_bTextsPrepared is a separate namespace-scope global. PrepareTexts checks that flag, fills every slot from TextUtf8 via QString::fromUtf8, and then sets the flag. Text calls PrepareTexts and indexes the array. The two pieces describe one thing but are held in two places. The view is similarly dropping its file-level g_pendingOpen in favour of state owned by the device, so this is a good moment to tidy here too.

I will put the array and a bPrepared flag into one struct, returned by the same Store() accessor as a function-local static. PrepareTexts and Text then reach both through Store(). I am keeping the function-local static rather than a plain global so that initialisation stays lazy, as it is now. What a test should pin down is that Text returns the same strings as before for every TextId. It should also check that repeated calls to PrepareTexts do not rebuild the array, so a reference returned by Text stays valid.